The main window's controller has grown too large. Along with the calculation and its history, it holds everything about the model catalogue. That includes the data folder and which catalogue file is in force. It also covers reading, checking and installing ModelInfo.ini, keeping the one it replaced as OLD.ini under the folder's lock, and building the notices about left-out lines and unused light values. The catalogue handling should live on its own, so it can be read and tested apart from the controller. What users see, start-up, replacing and restoring a catalogue, and every message should stay exactly as they are.

Right now Calculator keeps several pieces of catalogue state as plain members: dataFolder_, catalogueName_ (defaulting to "ModelInfo.ini"), userDataFolder_, the catalogue_ vector of ModelTraits, and modelNames_ for the model list. It also has a set of private helpers. These are dataFile, setCatalogue, loadCatalogueAtStartUp, the CatalogueCandidate struct with readCandidate, installCatalogueFile, leftOutNotice and unusedLightNotice. None of this touches the calculation. It only needs the FileSystem, the folders and, for the notices, the interface texts. The controller's comment even describes itself as holding "the catalogue".

The need is cohesion, not a bug. I want to move all of that into a CatalogueStore class in its own header and source. Calculator keeps one CatalogueStore member, built from the same FileSystem reference in the constructor. The public surface of Calculator stays put. catalogue() returns the store's models(), and dataFolder() returns the store's dataFolder(). hasPreviousCatalogue() becomes an inline call to hasPrevious(). setUserDataFolder forwards to the store. screenFor hands present the store's names() instead of modelNames_. languageFile_ stays in Calculator, because the interface texts are the controller's concern. startUp still derives its default from the store's dataFile("Language.ini").

I considered keeping the store as a thin data holder and leaving the load and install logic in Calculator. I prefer the store to own the whole flow and return a result instead. The load and install steps produce three things: whether a catalogue came into force, the notices to show, and, when one did, a first model to solve. The store should not touch calc_, history_ or the view. So the store returns a CatalogueOutcome carrying inForce and the notices. Calculator then has one private takeCatalogue(CatalogueOutcome) for the replace and restore paths. It takes the first model with a new history and shows what its step and the catalogue said, or shows why nothing came into force.

startUp is the exception because its history rules differ. It calls loadAtStartUp(rules.fallBackToOldCatalogue, texts_) directly, moves the notices out, and on success does withModel on models().front() and solveStoredDiagonal as before. The store only needs the fallback flag from StartUpRules, so I pass that flag rather than the whole struct. The texts go in as a parameter instead of being held by the store, which avoids a second copy going stale when the language changes.

Edge cases to keep intact: setModels has to rebuild names and models together so the list rows and indexes stay aligned. The trailing separator on the data folder is still applied once, by withTrailingBackslash in setDataFolder. Notices keep their order, left-out lines first and unused light values second. Each list is capped at the same count, and the "more" message reports the remainder. When nothing loads, startUp must still return false and show the notices. The stale temporary file sweep now asks the store for its folder. Includes shift as well: the calculator source no longer needs model_catalogue.h or text.h, and the folder lock moves to the store.

Tests should pin the store on its own with a fake FileSystem. Start-up should load ModelInfo.ini, and fall back to OLD.ini only when allowed. Names should match models. Replacing should install the new file and keep the previous one as OLD.ini. Restoring should swap them back, and hasPrevious should answer correctly. The notices for left-out lines and unused light values need tests too, including the cap. The existing Calculator tests should pass unchanged, which shows the behaviour at the window is the same.